When a rotation or colour-mode conversion runs out of memory while computing its result, the application gives the user no clear explanation and may not leave things as they were. It should tell the user plainly that there is not enough memory to compute the result. The open image, its undo history, the unsaved-changes marker in the title and the mouse cursor should all stay exactly as they were, so no work is lost.

Today applyImageOperation in the main window runs the operation inside a plain block. That block sets a BusyCursor, calls probeWork("compute image") and stores operation(m_image) in result. If the operation throws std::bad_alloc, nothing in this function catches it. The exception leaves the function with no message to the user. Whether the image, the undo stack and the title stay consistent then depends on code further up, which I still need to check. I want to turn that block into a try and catch std::bad_alloc there. In the handler I show a critical prompt, "Not enough memory", explaining that the result cannot be computed and the image stays, and then return before any swap or undo push happens. I prefer this to a catch further up, because only here do I know that nothing has changed yet. The BusyCursor is declared inside the try, so its destructor has already restored the cursor when the prompt appears. That means the dialog is not shown with a busy cursor.

The test should trigger both a rotation and a conversion to continuous tones on an indexed GIF. It should set a work probe that throws bad_alloc at "compute image". It should then check that exactly one message with that title and text appears. It should also check that the current image pointer and the undo position are unchanged and that the title has no "gif*". Finally it should check that no prompt was asked while busy and that no override cursor is left behind. The new bad_alloc throw needs <new> included in the test.